The board window's graph can be explored point by point with the arrow keys, but today it is only spoken, never heard as sound. A blind student should be able to hear the curve as well. A point tone should play on each arrow step, H should play the whole trace, and the number keys should pick a playback speed that is read out. Escape should stop a trace before it leaves full screen. On machines with no sound output, the student must be told once, both in speech and on screen, rather than getting silence. The tests must cover this without needing a real sound server.

Right now GraphView sets its accessible description to just the graph's own description, for example "parabola verso l'alto". move_to only updates the announcer child so that screen readers speak the point. There is no audio at all. The graph view needs playback of a point tone on every move and of a full trace on H. Speed keys 1 up to the speed count should set speed_ and announce the speed name, the number and its length in seconds. The description should end with a vocabulary hint that tells the student how to hear the graph, so the user can find the feature. The sound output should be loaded lazily on first use, so a window that never plays sound never touches the audio system. Loading can fail, and when the trace cannot play the user has to hear why. A one-time notice covers this: a QLabel shown for a few seconds, with the same text passed to the announcer. A flag keeps it from repeating on every H press, because repeated warnings on every key would just get in the way.

The tests follow from this. The existing accessibility test has to expect the description plus ". " plus graph_sound_hint in the current language. A new test should force a machine with no sound, whatever the developer or CI box runs. Setting PULSE_SERVER to a nonexistent socket in initTestCase probably makes the load fail or makes playback not start.

Then the test should pin down several things. Pressing 2 announces "Velocità 2: 6 secondi". The first H announces no_sound_output and shows a visible label with that exact text. After pressing 5, a second H leaves the announcer showing the speed text, and only one QLabel exists as a child. That proves the notice is not repeated and that H says nothing new. The announcer is looked up by its object name, "Grafico: punto".